How a refused input is handled under --invalid (abort, fail, ignore, and the rest) is worked out by hand inside FieldRun's refusal path. Other refusal paths probably need the same handling. It should live in one place, so every path reports, flushes, fails and stops the same way and cannot drift apart.

Right now FieldRun::Refuse branches on m_options.invalid itself. It sets m_failed for kAbort and kFail. For anything other than kIgnore it calls Flush(), then fflush on m_out, then writes ErrorLine(input, line, result) to m_err. For kAbort it sets m_stopped and returns. Any other refusal path that carries its own copy of this logic will probably drift. I want one helper that takes the invalid mode, the input, line, result, both streams, and a callback that flushes pending output. It returns what the caller must do next: whether the run has failed and whether it goes on. Passing Flush as a lambda keeps FieldRun's buffering out of the shared code.

The ordering has to stay the same. Pending output is flushed and written before the error line, so stdout and stderr interleave correctly. m_failed is ORed so an earlier failure is not cleared. The other callers that repeat this branching still need a look so they can use the helper too. Tests should cover each mode: ignore writes nothing and continues, fail reports and continues with a failed status, abort reports and stops.